Headers live in the wrong modules. Session and trace code sit under game and sim, yet they belong to the program layer, and the main form sits under window even though it is game code. Please reorganise the layout so the include paths reflect real module ownership. Also, the recording surface in this test helper still reports picture sizes of its own, and it should stop doing that.

This file includes session.h from game, trace.h from sim and form1.h from window. Those locations do not match who owns the code. Session and trace are program-level concerns, and form1 belongs with the game. I am moving session and trace under program and form1 under game. Every includer then needs its path updated. The app files, the flow file next to form2 and the SDL-based test harness probably all need a look, along with anything else that includes these headers. I keep the include blocks in sorted order as I go.

RecordingSurface currently overrides Width and Height to return a fixed 480 for every picture. I am dropping those overrides and the comment's mention of 480-twip pictures. This presumes the Surface base no longer declares them as pure virtual, or provides defaults, which still needs checking. Tests that depended on the 480 size should be re-run to confirm paint positions and the recorded Paint lists are unchanged.